Sanitizing diagnostics text is slower than it needs to be. Every sanitizer pattern is searched over every text, even when the text lacks the characters the pattern must contain, and helpers copy strings where they could scan units in place. Sanitizing should do less work per text while matching exactly as before.

Today the sanitizer runs each pattern's search over the whole text, and `mossGridSourcePositionTailStart` takes a whole `icu::UnicodeString`. That forces callers that only hold a slice of units, such as a match inside a larger text, to build a fresh string first. I want to look at the text once, record which relevant units it holds, and let each pattern be skipped when some unit that every one of its matches needs is missing. That is cheaper than adding a cheap early check inside each pattern's matcher. A bitmask held in a small class, built from the text, keeps the check to one AND per pattern. Changing the tail-start helper to take a pointer and a length lets the embedded-address cleaning work on the buffer directly.

The risk is a wrong prerequisite that silently drops real matches. So the equivalence test should assert that whenever a pattern is not allowed, the literal search finds nothing. The ICU-agreement test then calls the new signature with `getBuffer()` and `length()`. Callers of the old signature still need updating.